When a shown form is deleted, the window system can still send events to the form's window while the form frees its controls. A control hidden under the mouse changes the window's cursor, and closing a focused control moves the activation. Today those events reach the half-destroyed form and call into it. Activation, deactivation and close events that arrive during teardown should be ignored, so that deleting a form never calls its OnActivate or OnDeactivate handlers or other form methods.

VclFormWidget's event, closeEvent, resizeEvent and moveEvent each get the form by static_cast of FControl to TCustomForm and then call methods such as ActiveChanged, CloseFromWindow or WindowBoundsChanged. The only guard is a null check, and in moveEvent also a visibility check. While the form's destructor runs and frees its child controls, FControl is probably still set. But the TCustomForm part of the object is already gone: that base destructor has finished, or is running into the TWinControl destructor. A WindowActivate or WindowDeactivate sent in that window then runs ActiveChanged on an object that is no longer a form. That means undefined behaviour, or user handlers firing on a dying form.

I don't want to add a "being destroyed" flag to every path. I'll add a small Form() accessor that uses dynamic_cast. During base destruction the dynamic type has already fallen back to TWinControl, so the cast gives nullptr and every handler's existing null check returns early. All four handlers go through Form(), so none of them can slip past. The test builds a child TWinControl whose destructor sends WindowActivate and WindowDeactivate to the form's widget, obtained with vclWidgetOf. It shows the form, clears the log, deletes the form, and expects neither OnActivate nor OnDeactivate to have run.